The Anexo A benchmark workbook stores every text cell as an inline label. Real spreadsheet programs put text in the shared string table instead, so the import benchmark does not measure the path that real files take. The fixture should write text the way those programs do.

Today MakeAnexoAWorkbook fills text columns through wb.Text. That writes an inline LABEL record per cell, and the other columns get NUMBER cells. Files saved by spreadsheet programs reference strings in the SST through LABELSST cells, so the benchmark misses the lookup and decoding work the importer does on real input. The test workbook writer is gaining SharedText, which deduplicates strings and emits the SST and its CONTINUE records in the globals. The fix here is to call SharedText for text columns and to update the header comment to match. The order-number column gets a distinct string per row, so the table grows large and spans many CONTINUE records. That exercises record splitting at the 8224-byte limit, which is probably worth confirming the reader handles.

Separately, the conversion test pins down that a shared-string cell with non-Latin-1 text ("Compañía €") imports intact. That covers the wide-string flag in the SST.